The configuration dialog has no way to get the day of the week for a schedule date in the way the rest of the schedule calendar does. Schedule dates need a consistent weekday. That should come from the dialog's calendar control when one is installed, and should still work correctly when it is not.

Right now ConfigDialog holds the hidden month and year combo boxes and the action buttons, but nothing that can answer which day of the week a date falls on. The schedule calendar work in other files needs that answer, and CNVKCalendar's GetDayofWeek is where it should come from when the control is present. I'll give the dialog a hidden CNVKCalendar member. In the constructor it gets created, stays hidden and disabled, and receives control id 1161. A public calendarDayOfWeek(month, day, year) asks the control. It narrows the values to shorts because GetDayofWeek takes short pointers.

The control may not be installed, and create() can fail. In that case valid() is false, and the method falls back to calendar::DayOfWeek. The member also means the header includes cnvk_calendar.h. I'll add hasHiddenCalendar() so callers and tests can tell which path ran. A test should check that both paths agree on known dates with 1 meaning Sunday. The year argument needs a look: other code uses two-digit years like 26, so I should confirm which form GetDayofWeek and calendar::DayOfWeek each expect.